When a form shows the same picture file in several image controls at different sizes, each control loads it on its own. Every load opens the file again, and for JPEG, sharing one decode across those loads relies on keeping a large decoded picture in memory between calls. I want to fill a whole set of image controls from one file in a single call, through a LoadPictureFile that takes a list of images. It should open the file once, decode it at most once, and not hold a full decoded picture afterwards. Equal sizes should share one picture.

Today LoadPictureFile opens the file (that gives its stamp), and for JPEG and bitmaps with both target sides above 0 it keys the cache on the target size; otherwise the key is 0 x 0. It looks in FindRecentPicture, and on a miss it decodes: JPEG through ReadJpegFile, which can serve from or replace a single kept decode tied to path and stamp, and the other formats by reading all the bytes and calling the matching reader. Then it remembers the result. The Image overload just picks the size from Stretch() and calls the single-size loader. So six controls on one file mean six opens. The JPEG saving only works because the pixels of a scaled decode are kept around between calls, which costs memory as long as they stay.

The core I want is an internal function that takes the path and a list of sizes and returns one picture per size. It normalises first. Any size a format ignores, and any size without both sides above 0, becomes 0 x 0. Icons and metafiles therefore collapse to a single entry. Then each size is looked up in the cache by stamp, and the distinct sizes still missing are collected. If none are missing, we return without decoding. Otherwise we decode once. For JPEG the decoder gets the whole missing list. For the other formats the bytes are read once and CountFileDecode is called once, and then each missing size is built from the same data. Each made picture is given to every slot that asked for that size, and then it is remembered. If remembering runs out of memory, that is still swallowed, because it only costs a later decode. Running out of memory while decoding still reports through RaiseNoMemory. The single-size LoadPictureFile, the Image overload and the new list overload all become thin wrappers over this function.

I could keep the kept-decode mechanism and just call the single loader in a loop. That would still open the file repeatedly, and it keeps the large buffer alive. Asking for every size up front lets the JPEG side decode at the one scale that covers the largest target. It can then resample rows straight into each output picture and drop the full decode, so ReadJpegFile no longer needs the path or any kept state. Its companion for bytes in memory becomes ReadJpegPictures, taking a vector of sizes, and LoadJpegPicture wraps it with a single size.

There are edge cases. If the list mixes a natural-size request (0 x 0) with targets, the JPEG side has to decode the whole picture and make every target from that. Duplicate sizes must produce one shared picture, not two. Each slot must be filled before the remember call, so a failed remember never leaves an empty result. For icons and metafiles every image ends up with the same picture.

The cache calls in this file will pass a PixelSize, so FindRecentPicture and RememberPicture need to take one; I still need to check their declarations and the code that builds keys inside them. Any leftover kept-decode helpers, such as KeptJpegDecode, DropJpegDecode and KeepJpegDecode, along with the tests built on them, should probably go. The old six-controls test measured the cache bytes of the kept decode, so it needs rewriting.

Tests should load the six control sizes on a large JPEG, baseline and progressive, through the list overload. They should check that exactly one file decode is counted, that every picture is the right size and tone, and that the two equal sizes share one object. A second load with the cache still holding them should count no decode. Changing the file's write time should force a fresh decode. Mixing a natural size with targets should also come from one decode. Finally, a mixed list on a bitmap, an icon and a metafile should each count a single decode.